A modal dialog in the launcher freezes every window of the launcher, not just the window that opened it. It should block only its owner: the owner takes no clicks, keys or close request while the dialog runs, other windows stay usable, and focus returns to the owner afterwards.

Several smaller window behaviours are also wrong. A hidden window should come back where it was. Opacity set before the window exists should still apply. A fixed-size window should hold its size. A caption press should not swallow a double click. Tab and other window key bindings should come last.

Today `Dialog::DoModal` makes the dialog modal with `gtk_window_set_modal`. That is a GTK grab, and it routes the input of every window in the process to the dialog. Any other launcher window goes dead while a dialog is up, even one unrelated to it. Key handling has a related ordering problem. `OnUnhandledKey` hangs off an after-handler on "key-press-event", so it runs only after GTK's default handler. That handler probably already applied the window's own bindings, Tab focus movement among them, so a window never sees those keys first.

I want the Win32 model: a disabled window gets no input, and a modal dialog disables its owner. `Window` gains a disabled count, so nested disables need matching enables. It also gets a way to recover our `Window` from a `GtkWindow`, via object data set at creation. A process-wide GDK event handler, installed once on first window creation, looks up the toplevel of each input event. It drops the event when that toplevel belongs to a disabled window of ours. The dropped types include button, motion, scroll, key, touch and `GDK_DELETE`, so a disabled owner also refuses the close request. Working from that handler instead of from per-widget signals also covers children inside the window, a web view for instance.

`DoModal` then disables the owner and realizes the dialog. It sets the modal hint so the window manager keeps the dialog above its owner, with no GTK grab. It re-enables the owner through a `WindowRef` before the dialog is destroyed, so focus can go back to it. Holding a ref rather than a raw pointer covers an owner that dies during the run. For keys, I drop the after-handler and handle the whole chain in the key-press handler: `PreTranslateKey`, then the focused child, then `OnUnhandledKey`, then the window bindings. `ISO_Enter` also counts as Enter in dialogs.

Other gaps get fixed alongside. `SetOpacity` and `SetColorKeyShape` can be called before realize, so I store the opacity and apply it from a realize handler. A non-resizable GTK window follows its content's size request, so `SetFixedSize` sets min equal to max via geometry hints, also applied at creation if already set. Hiding a window that was shown records its place. Showing it again restores that place and puts owned windows back above it; `Raise` stacks a window without activating it. `SetWindowPos` should tell the window manager the place is deliberate so it is not pushed into the work area.

`BeginMoveDrag` currently starts the window-manager move at once, which eats the press and breaks double clicks on a caption. Instead it arms a pending move that starts only when the pointer moves with the left button held. It starts at once if a child such as a web page took the press. To know whether the press being handled is the current one or a posted one, I keep an id of the last button event. For a posted press, the drag uses the pointer's place while the button is still down. A second-click check stops the second press of a double click from arming a drag.

Tests need updating. The posted-caption drag test must move the pointer in two steps, because one motion now only triggers the move. The dialog tests should drive real keys through xdotool once the dialog is active, instead of synthetic key structs. They need a safety timeout that ends the run with its own code if input is lost. They should pin down that the owner ignores input during the run while other windows do not, that disables nest, and that the owner is enabled again afterwards.